Enterprise and library operations are looked up by string name, so a misspelled name only shows up at runtime, either as a null pointer or as a thrown logic_error. Callers such as the automatic org-binding step should name operations in a way the compiler checks, so a typo cannot reach users.

At present bindOrg passes `*velora::enterpriseOperation("BindOrg")` to callEnterprise. That lookup returns a pointer found by name, and this call dereferences it without any check. callAndPrint does check for null, but only at runtime, where it throws std::logic_error. Across the catalogue, any misspelled operation name compiles without complaint and fails only when it runs. The existing tests even assert on these nulls, for example that "GetStat" is absent from the enterprise family.

The enterprise and library catalogues are fixed tables, so I'm switching to enums indexed by table position. EnterpriseOp and LibraryFileOp become what callers pass. enterpriseOperation(op) returns a reference to its row, and callEnterprise and callLibraryFile take the enum directly. Keeping the string lookup and adding a null check at each call site would leave the typo problem in place.

In bindOrg the change is just EnterpriseOp::BindOrg. callAndPrint's callers, the edge tests and the catalogue tests all move to enum values too. The remaining risk is the enum order drifting out of step with the table. A test should map each row back to its enum value by its position in the table, call through that value, check that every row has a name, and check that UnbindOrg still resolves to /m-open/1/org/unbind.